The designed sizes of the diagram container, the table windows and their lists are repeated as bare numbers in each form's setup. A documentation generator now has to lay out the same diagram without opening windows. It needs these same sizes from one shared place, so the printed pictures match the on-screen ones.

Today frmCont gives itself a designed client size of 15420 by 10800. frmIni uses 1725 by 870 with a 1695 by 840 list. frmOrigen uses 1725 by 1275 with a 1695 by 1230 list. Each number is written out by hand in its own form. This header already holds the layout constants and rowStepFor, such as CentralListGrowth and MaxRelations. So the natural home for these sizes is next to them, as named constexpr values. The forms then refer to them through the layout namespace. I also want a headless layout path, and the benchmark already expects diagram::layout::ContainerClientWidth. Keeping the numbers in one header lets that path share the same geometry instead of copying it.

The values must stay exactly as they are, because the placement and line drawing are tuned to them. The width is shared by both table windows, while the heights differ between related and central windows. The list is 30 twips narrower than its window, and 30 or 45 twips shorter. A test should check that a form's design client size and list size equal these constants, so the widget forms and the doc layout cannot drift apart.